Drawing text glyphs is slower than it should be. The inner pixel loop keeps re-reading the font's target page and position for every pixel it writes. Glyph drawing, and so frame rendering and export, should run faster while producing exactly the same pixels.

DrawGlyph loops over rows and columns and reads the module-level FontTarget, FontX and FontY inside those loops. It passes FontTarget to PagePut on every set pixel. PagePut writes page memory, so the compiler probably cannot prove that a write leaves those globals alone. It then has to reload FontTarget and FontX after every pixel, and FontY for every row. I copy them into locals (page, left, top) once at entry. The loop then works only on values that no page write can touch. I put a comment there so nobody folds the locals back into the globals. The glow line code gets the same treatment with LineTarget, so both paths stay consistent.

An alternative is restrict-style qualifiers or restructuring PagePut. Plain locals are simpler and portable. The result matches as long as drawing a glyph never changes its own target or position, which it should not. A test should pin down that rendered frames stay byte-identical to the frames produced before.